The Try Demo test does not work on Windows. It expects the demo inside the test's own data folder, but on Windows nothing moves the data folder there. When preparing the demo fails, the message shown to the user is never checked, so the failure is hard to read. The test should pass on every platform and fail clearly.

Today the test triggers the TryDemo action and then looks for the demo under `data`, at vexo-dorvel/demo, before checking for Dorvel.16m and GBT. That works where an environment variable points the data folder at the test's folder. On Windows no variable does this, so the demo lands in the real user's data folder. I use `dataFolder()` from platform/StateFolder.h there and add "/demo" to it. The cost is that on Windows the test writes into the data folder of the user who runs the tests.

I also want the first sign of trouble to be the message itself. So I catch messages with `MessageCatcher` around the trigger and require an empty list. If prepare-demo is not found, the test then fails with the message text instead of a missing Dorvel.16m. Finding prepare-demo from where the tests run probably needs `demoProgram()` to search one more folder as well, so that part still needs a look.